When the server's end of the connection closes, the client always reports "Connection closed successfully." in white. It does this even when the server vanished without a word or went away while a request was still waiting for its answer. A crash or dropped link therefore looks like a clean logoff, and the user has no hint that anything went wrong. The client should report a clean close only when the server said why it was closing and nothing was left unanswered. Every other close should be reported in red as a lost connection.

Today `Winsock1_Close` first works out whether a login or new-user request went unanswered. It then forgets the outstanding requests and calls `AnswersLate`, and after that it branches. If the socket is not yet closed, it prints "Problems logging off." and ends the session. Otherwise it prints the login-mismatch message when the login went unanswered, and in every remaining case it prints "Connection closed successfully." That last case treats every peer-initiated close the same. On the socket, a server that ends the session on purpose and a server that dies look alike, so the client reports a clean close for both.

The difference has to come from what happened just before the close. A server that closes deliberately sends a notice explaining why, and I treat a close as announced only if that notice was the last reply to arrive. So in `Dispatch_Replies` I record, for every reply, whether its code is `codes::kNotice`. This overwrites the previous value each time, so a notice followed by any other reply no longer counts. The second condition is that nothing is pending. I need a check across all of `asked_`, not only the login codes that `Outstanding` is called with today, so I add `AnyOutstanding` beside it. It must be evaluated before `ForgetAsked` wipes the counts, just as `unanswered` already is. The flag is read and cleared in one step with `std::exchange`, so a stale value cannot leak into a later close.

The branch order stays mostly the same. The not-yet-closed case keeps its own message, and the unanswered-login message still wins, because it says something more specific than "lost". A clean close now needs both an announcement and no pending requests, and anything else prints a new lost-connection message in red. In the closed branch I move `AnswersLate` after the message. The close reason is then printed before whatever it reports, which is probably complaints about answers that will not come. The not-closed branch keeps its old order.

The flag also has to be reset wherever the connection state is reset. That means `Reset`, the reconnect path in `Connection_Sequence`, and `Disconnect`. Otherwise a notice from an old connection could make a new one look announced. I also need to confirm that `std::any_of` and `std::exchange` have their headers included. `std::exchange` is already used in this file, so that one is probably fine.

Tests should cover several cases. A notice followed by a close with nothing outstanding gives the white success message. A close with no prior reply, or after a non-notice reply, gives the red lost message. A notice followed by a close while any request is outstanding also gives the lost message. An unanswered login still gives the login-mismatch text. After a reconnect, a notice from the earlier session does not count. A test could also check that the close message comes before anything `AnswersLate` prints.